Writing converted output through a hidden temporary file beside the target has three gaps. A target name near the file system's length limit makes the temporary name too long, so conversion fails. A copy killed mid-write (or a power cut) leaves hidden partial files in the folder forever. Committing always overwrites the target, even when the user never agreed to replace it and a file has appeared at that name since it was chosen. Long names should work, leftovers should be cleaned up without touching outputs still being written, and unapproved overwrites must never happen.

Today CreateTemporaryOutput builds ".<name>.<random>.part<extension>" from the final name as it is. When the final name is already close to the file system's limit, the added prefix, tag and ".part" push the name past it, and the create fails. To fix this I query the folder's limit with pathconf(_PC_NAME_MAX), falling back to NAME_MAX, and chop the stem until the encoded bytes fit. Each chop removes one character, or two when the last one is a low surrogate, so no character is split. The extension stays intact because muxers pick the container from it.

Leftovers are the harder part. Deleting by age would remove a long conversion that is still running, and a PID file can point to a reused PID. Instead, the writer holds a flock on its temporary file through an open descriptor kept in a small move-only CTemporaryOutputLock. The kernel drops that lock however the process ends. Before creating a new temporary file, I scan the folder and remove entries that match the temporary pattern with its six-character lowercase alphanumeric tag. An entry is removed only if it is a regular file owned by the effective user, its lock can be taken without blocking, and the name still refers to the inode I opened. The scan opens with O_NOFOLLOW and O_NONBLOCK so it never follows a link or hangs on a FIFO. I also expose RemoveStaleTemporaryOutputs so the count can be tested. CreateTemporaryOutput is a friend so it can fill the descriptor.

CommitOutput gets a mayReplace flag. When it is false, the commit must not overwrite anything, including a file that appeared after the name was chosen. It then takes the first free name beside the target ("clip (1).mp4") and writes that name back into finalPath, so the parameter becomes a non-const reference. The dialog has to record whether the user answered Yes to the overwrite question, resetting that on each fresh settle, and it must keep the lock as a member for the whole write. Other callers of both functions still need a look.

Tests should cover target names of 243 and 255 bytes producing a temporary name within 255 bytes that keeps ".part.mp4". They should show that a stale ".b.k3x9q2.part.mkv" goes while a held temporary file and an unrelated ".notes.part" stay, and that a released one is then removed. Finally, committing without consent must never replace an existing file.